Several places write a whole file in one go: grid CSV export, operation-history CSV export, the known-hosts rewrite and backup extraction. Each one repeats its own QSaveFile open/write/commit sequence, and they handle short writes and error text differently. All of them should behave the same way: a failed write leaves the earlier file untouched and gives one readable reason.

In GridTable::exportCsv I currently open a QSaveFile and write the CSV bytes. A write counts as failed only when it returns a negative value, and after that I commit. On any failure the error message shows file.errorString(). OperationHistory does the same. KnownHosts and BackupExtraction instead compare the write count with the byte size, and BackupExtraction also cancels the write. So a short write can pass in one place and fail in another. I will move all of this into one base helper, writeWholeFile. It takes the path and the bytes, plus an optional out-parameter for the reason. Callers that only need success or failure can leave the reason out, and the export dialogs pass a QString so they can show it after "导出失败：".

In this file I drop the QSaveFile include and keep the comment that says a failed write leaves the earlier file as it was. The helper has to keep that promise. I will leave the helper's own handling of short writes and cancelling to its implementation. Tests should check that a failing target path still ends with the error dialog and a false return. They should also check that a successful export writes exactly the bytes from toCsv.